The mic and system audio tracks drift out of alignment whenever a recording is paused and resumed, and at stop. Each source starts and ends its segments whenever its own gate happens to close or open, so after a pause the two files no longer share a timeline, and a mix made from them lines up wrongly. Both sources should stay on one session clock from session start onward. A pause, a resume and the stop should cut both at the same instant. After a resume, the system path should not treat the paused gap as drift.

Right now handlePause checks each writer's paused() state inline and calls pauseSource for the mic and then for the system source, one after the other. Each pauseSource closes its gate, drains its ring with a timeout, and seals its writer. Nothing records a common moment, so wherever one source's segment ends depends on how long the other source's drain took. handleResume opens each paused writer and re-enables the tap, again one at a time. performStop starts its teardown (mic reconnect cancellation and the rest) with no record of when the session ended for either source. The sources therefore drift apart by however long the lifecycle work takes.

My plan is to take a single machAbsoluteTimeNs() reading under lifecycleLock_ and hand it to both writers: endRun before either gate closes on pause, beginRun before either writer reopens on resume, and endRun for both right after gIsRunning goes false in performStop. Then the writers, not the teardown timing, decide what each file keeps and how it is filled up to the instant. I compute pauseMic and pauseSystem once so that the same source set gets the end call and the pauseSource call. Everything goes through endSourceRuns and beginSourceRuns, which do nothing until startSessionClock has set onSessionClock_. That way a state that never joined the clock behaves as it does today. The system consumer also measures cadence, and a long pause would look like drift to it, so on resume I call restartCadenceWindow before re-enabling the tap.

Edge cases: pause while one source is already paused should end only the other; resume should begin only sources that were paused; a stop claimed mid-pause returns early and relies on performStop's own endRun for both; a missing writer must be skipped. Tests should pin down that after a pause and resume, mic and system segment boundaries carry identical timestamps, that stop ends both at one instant even if teardown is slow, and that cadence after a resume reports no drift for the paused span.